Under the Simples Nacional, a coupon from an optant declaration is accepted with any rate from 0,00% to 99,99%. An optant must declare its coupons at zero, except a uni-professional society (SU), whose coupons take a table rate like any taxpayer's. Cells, the opening check and pending checks should all enforce this.

Today a coupon under the Simples with declaration type SG accepts any rate the files can carry. Typing 5 or 2,79 stores it, and only values beyond the range (150, 2,345) get the message about 0,00% to 99,99%. SU is also treated loosely: one of the two rule tables passes a rate off the list. That is not the rule. An optant's coupon must be zero, or empty, and every other value should be refused with "Aliquota deve ser Zero para Optantes do simples Nacional." SU coupons follow the rate list.

The same decision comes up in three places: the coupon cell editor, the question asked when a declaration opens, and the pending check. So I declare one predicate, CupomSemAliquota(tipoDeclaracao, optanteSimples), and one message function next to ExisteAliquotaInformada, rather than repeating the SU test in each caller. The tests should pin down that 0 and 0,00 are stored for SG and that 5, 4,5 and 150 are refused with the zero message. They should also check that SU follows the list, and that a stored rate the user leaves untouched is still kept.